When the serial adapter behind an open SeqLink port goes away (unplugged, for example) and later comes back under the same device path, the link should keep working for the host. While the device is gone, every ReadPLC and WritePLC must return ResultFailed promptly and give a readable FailureCause, and the write's cause must name the I/O error. No call may throw. This holds whether the call comes right after the loss or after the event loop has run. When the device returns, reads should succeed again without the host closing and reopening the port, and PortOpen should stay true.

The scenario I need to cover is a device that disappears while the port is open. A host running a PLC link has no way to catch an exception from ReadPLC or WritePLC. So a vanished tty must not surface as a raised error. It must come back as a plain ResultFailed with a FailureCause the operator can read. I also don't want the link to need a SetPortOpen(false)/SetPortOpen(true) cycle from the host to pick the device up again. Existing tests in this file already cover the far end closing mid-transaction and the watchdog clearing CommBusy. What's missing is the case where the path itself vanishes and later comes back.

The hard part is timing. The loss can be noticed in two ways: by the call itself, writing to or reading from a dead descriptor, or by the event loop's watcher on the port. Those may take different code paths, so I'll exercise both. I make a read and then a write immediately after Vanish(), and again after EventLoop::Current().RunFor(300'000) so the loop has had a chance to see the error. In each round both calls must not throw, must return ResultFailed and must leave FailureCause non-empty, and the read must finish within 2.5 seconds. The last bound matters because a blocking retry or a full timeout ladder would make a dead adapter look like a slow station. The write's cause should contain "Input/output error", so it carries the system's errno text and not a generic message. I only assert that text on the write, since a read may fail at the reply-wait stage with a different cause.

For recovery, the port should reopen the path on its own when the device is back, rather than staying in a failed state until the host acts. The test calls Return() and then polls for up to 5 seconds. Each pass runs the loop for 300 ms and reads V2000. It requires ResultOk, the value 55 from station 1 at word 0400h, and PortOpen() still true. Polling rather than one attempt leaves room for a reopen that is timer-driven rather than immediate.

To make the disappearance reproducible, I need a test line that can tear down its path and recreate it around a DirectNet station. It probably lives in tests/support next to Pty, and WithStation lets me seed the word. I reset SeqLinkState() at the start so state from earlier tests doesn't leak in. I put the test in its own anonymous namespace block after the existing ones, so nothing already in the file changes.